The main window's report-selection button never works, because the program has no way to open report selection from the main form. Users want that button to open the report-selection dialog, but only when at least one report can actually be printed. Otherwise they would land on an empty chooser.

Right now TMain::DialogOf answers only for TClockDialog::MaintainLists, returning FileMaintForm. Every other TClockDialog value, Reports included, falls to the default branch, so the main form treats report selection as absent. The comment there says as much. Now that the form setup creates PrintSelForm alongside the other forms, I can hand it back for TClockDialog::Reports. I'll include its header here and update the comment to say which dialogs are still missing.

I don't want to return the form unconditionally. A report chooser with nothing to choose is worse than a disabled button. So I return PrintSelForm only when it exists and its HasAvailableReport() says yes, and nullptr otherwise. The null check also covers the form not having been created. UpdateDialogButtons probably uses DialogOf to enable buttons, which I still need to confirm. A test should check that Reports maps to nullptr when no report is available and to the form when one is, while MaintainLists stays unchanged.